The settings-file lock and the gauge lock each carry their own copy of the lock code for each platform: named mutexes on Windows and flock on Linux. Their handling of timeouts and cleanup can drift apart. Both should work the same way. On Windows they must also keep the lock names earlier versions used, so that old and new programs still exclude each other.

Today SequenceLock owns a raw handle_. On Windows it hashes the lower-cased, slash-normalised path into a "Local\OVGauge_Up.settings." mutex name and waits on it, accepting WAIT_ABANDONED. On Linux it flocks the file's folder in a loop that sleeps 2 ms until the deadline passes. The HID platforms repeat the same pattern with MutexLock and FlockLock. I'll move all of this into one shared ipc::ProcessLock. It takes a target made of a path, a kind and a scope. SequenceLock then just holds a ProcessLock and asks lock_.Held(), and the class no longer needs its own destructor or copy deletion.

Each platform supplies only a SettingsLockTarget. On Windows that is the full path. On POSIX it is the folder, because every write replaces the file and a lock on the file itself would not be met by the next writer. An empty folder becomes ".". The risk lies in the names. A test should check that LockObjectName produces the earlier Global gauge and Local settings names exactly, and that the settings name ignores case and slash direction.